The window's resize handling can make a window huge again after it has already been made small. Resize events queue up. If one carrying 32767 × 32767 is handled after a later resize has shrunk the window, the game acts on the stale size: the window ends up 16384 × 16384, and the game drops to about a frame a second. The hold on the window's size should act on the size the window has when the event is handled, in both directions. A stale event must not enlarge a small window, and a window since made too large must still be brought back within the limit.

Right now windowSizeCallback takes the width and height the event carried and holds the window to them, clamping to what the driver draws (vesk::maxWindowWidth). Events are queued, though, and by the time the tick's event poll delivers one, a later resize may already have replaced that size. Acting on the carried numbers then resizes a window that is already small to something enormous. The reverse also goes wrong: an event with an acceptable size, handled after the window grew too wide, leaves the oversized window alone. So I'll have the callback ignore its size arguments and ask the window for its size as it is now. I'd rather not compare the event against later queued events, because the current size is the only one that matters for what the driver will draw next.

For the test I need the stale situation without a real event loop. I can call glfwSetWindowSize and then glfwGetWindowSize without polling, so the resize events stay queued. With no window manager in between, the query waits for the server, which has already taken the request, so it reports the new size. I'll assert that first, so a setup that doesn't behave this way fails clearly instead of silently. Then I call vesk::windowSizeCallback directly with whatever size I want the event to carry.

Three cases pin the behaviour down. A window of 300 × 200 with an event of 32767 × 32767 must stay 300 × 200. A window one pixel wider than the maximum and 30 tall, with an event of 300 × 200, must end at the maximum width and 30 tall. An event matching the window's 301 × 199 leaves it unchanged. The warning count matters too: exactly one warning when the hold actually changes the width, and none otherwise. I clear the log between cases so each count is its own. std::pair needs <utility>.